Several sources no longer match the project's formatting style: trailing comments are padded to odd columns, and some long calls and initializer lists are wrapped by hand. On top of that, Canvas has two functions named `lines`, one that breaks text and one that draws it, which makes call sites hard to read. The code should be formatted consistently and the two operations clearly told apart, so that future changes produce clean, meaningful diffs.

In this header the private `Box` struct has trailing comments on `cells`, `headers`, `widths`, `rows`, `lines` and `children`. They are padded to a column further right than needed. The likely rule, which the other reformatted files follow too, is to align such comments one space after the longest declaration, here `QList<QStringList> rows;`. So I only move those comments left. The members, their types and their order stay exactly as they are, along with `kind`, `title`, `columns = 2` and the `Placed` struct, so behaviour does not change.

The wider cleanup is where the real work is. The drawing overload `Canvas::lines` becomes `drawLines`, and every drawing call in the card renderer has to switch to the new name. The measuring `lines(font, text, width)` calls that return a QStringList keep their name. A stray drawing call left on the old name fails to compile, because that overload no longer exists. That makes a build the main check. Beyond the build, a rendering test should confirm that card output is unchanged, both the field labels and values and the table cells. The whitespace edits need no test of their own, but a formatter run on these files should be a no-op afterwards.